Raw files from the laser ablation instruments are read with a few weak spots. A single line holding vast numbers of values, such as values running far past the channel labels, makes the reader claim memory out of all proportion to the file's size. The closing "Printed:" line is missed when blanks come before it, yet any first field merely starting with "Printed" counts as one. A missing closing line is raised as a separate question for each file. Instead, the files lacking it should be named in one notice for the batch. The reader should also report the signal level at the start and end of each acquisition, so a run that stopped mid-ablation can be flagged.

Today every field of every line goes through `RawLines::put`, which creates a column for each field index and sizes it for every line of the file. One line carrying a huge number of values therefore creates that many columns, each as long as the file. Memory then grows with the width of the worst line times the number of lines, not with the size of the text. The closing line is found by `rfind("Printed", 0) == 0` on the first field. That misses "          Printed:2026-03-12 …", which some exports write, and it accepts "Printed by" or any other text that merely starts with the word.

For the width, I want a bound taken from the file itself, not a fixed constant. Before splitting, I scan the text once and count fields per line, splitting on comma and tab. Quotes toggle so that delimiters and line ends inside a quoted field are not counted, and both CR and LF end a line. A line with no characters and a single field is not tallied, so the second half of a CRLF adds nothing. The most common field count is the usual width, and ties go to the wider count. The bound is twice that width, because the readings and the labels line should fit comfortably, and never less than 256. Fields past the bound are only counted through `countField`, so `len_` still records the true length of the line. Checks that compare `lines.size(k)` against `n + 1`, such as the truncated last line, keep working. The final `cols_.resize` is clamped to the bound. Because `size(k)` can now exceed the number of columns held, `at` must also guard `j >= cols_.size()`, or it would index past the end.

The closing line gets its own predicate, `isClosingLine`. It skips spaces and tabs, requires "Printed" with that exact case, skips blanks again, and then requires a colon. That is strict enough to reject "Printed", "Printed by" and "Reprinted:…". It still accepts a date in any form after the colon, and the trailing commas some exports add become empty fields in later columns, so they do no harm. The predicate goes in the header so that the tests and probably the importer can use it.

The missing closing line should no longer be one clause of `rawFileProblemQuestion`. A file that ends on a whole reading cannot be told apart from a shorter acquisition, so stopping the run to ask is the wrong response. I remove the `closingLineMissing` parameter, and the question now always lists the bad or truncated lines in parentheses. Callers must therefore only ask when there are notes, and the call sites in the importer need checking for that. A new batch note names the files without the line. It sets them against how many files of the batch do carry it, caps the list at 20 with an "… and N more", and quotes `kNoClosingLineComment`, which the importer probably writes into each analysis. The importer has to gather these files across the batch and call the note once.

For the levels, I take the readings that were kept (those not in `leaveOut`) between `first` and `lastReading`. I sum the absolute value of each channel from 1 to `n`, with non-numbers counting as zero, and average over the first five readings for `startLevel` and the last three for `endLevel`. Both stay zero unless at least eight readings are kept, so the two windows never overlap. The importer can then compare the two to spot an acquisition that stopped during the ablation.

Tests should cover the closing-line forms accepted and rejected, and a closing line after blank lines or with trailing commas that is not reported as a skipped line of text. They should also cover a line of very many fields that is read without storing them while its length is still reported, and the level windows on a short file and on one of exactly eight readings.